The test fixture builds a NavrelClient, hands ownership of it to VelmorSignals, and keeps no handle to it afterwards. Tests cannot inspect or drive that client directly. Tests need access to the injected client so they can check its behaviour alongside the hub.

Right now the fixture helper creates a local unique_ptr named client. It builds it from VelmorSignals::configurationOf and contextOf on the simulated host, the scheduler, and a NavrelSession wired to the test server's TLS. It then moves the pointer into the VelmorSignals constructor. Once the move happens, the test has no way to reach the client except through whatever the hub exposes, and that may not be enough for assertions.

I'll add a non-owning NavrelClient* member, defaulted to nullptr, and set it from get() before the move. Ownership stays with the hub. The pointer stays valid as long as hub lives, and hub is a fixture member, so the lifetimes line up. A new hub built on a later call replaces the pointer. I'm renaming the local to injected so it doesn't shadow the new member. Tests that use the client should probably first assert that it is non-null after the helper runs.